Generated planets show raw relief with no weathering. Users want an `--erosion` option that wears the land down for a given number of steps over the chosen sea. The sea should then be set again for the eroded land, so the land share asked for with `--land` still holds.

Today settleShape runs once a live generation has finished or stopped. It returns early when no --land is given. Otherwise it solves seaLevelForLand inside runAtBoundary, sets shape.seaRadius, bumps landVersion and logs the radius. Nothing changes the relief after generation. I am declaring erodePlanet(planet, steps) in the header next to settleShape. Erosion needs a sea to drain into, so it runs after the first sea solve, or over radius 1 when --land is absent. Because erosion lowers the land, the land share no longer matches what was asked. The sea therefore has to be solved again, and only that second level is logged, so the user does not see two radii.

Erosion works on welded positions. Each vertex moves only along its radius, and every soup corner copy is written back under planet.mutex so a window never reads a torn mesh. A lack of memory must leave the land as generated and say so, the same way the sea level already does. Saving rivers and a water layer in the height grid probably follow from this. A test should pin down that corner copies of one vertex stay identical after eroding, and that the logged land share matches --land.